When signing refuses a file because something unsigned follows the signature element, the error message's description of that content is found by a second scan of the file, apart from the check. The same happens when the configuration's signature is checked. The check should report what it found directly, so the message always matches the verdict and the file is scanned once.

Today `sign` calls `signature::check` on the result. If the verdict is `UnsignedContent`, it calls `signature::unsignedContent(result)` again only to feed `describe`. `Configuration::checkSignature` does the same to fill `trailer`. So each caller repeats a scan that `check` has just done, and each caller must rebuild the same condition itself. I could have callers call `unsignedContent` before `check`, but that breaks the order `check` documents: empty text, then canonical decoding, then trailing content, then RSA. A file with empty text and trailing content must still give `NoText`.

Instead, I'll give `check` an optional `UnsignedContent *found` that defaults to `nullptr`, so other callers probably need no change. It is filled, by move (hence `<utility>`), only on `UnsignedContent` and left alone otherwise. `Configuration` must therefore reset `trailer` before the call. Tests should pin down four things. On `UnsignedContent`, `found` equals what `unsignedContent(file)` returns. For other verdicts, including `NoText` with trailing content, a pre-filled `found` stays untouched. A null pointer works. The signing error text is unchanged.